When the program runs in a command-line mode (--eval, --check-language, or --help) and its standard output cannot be written, for example because it goes to a full disk or a closed pipe, only --eval notices and fails. The language report and the help text are lost silently, and the program still exits successfully. Every mode that prints should report the lost output on standard error, with a message that speaks of "the output", and exit with status 2, so that scripts are not misled.

Today, main builds stdout and stderr QTextStreams and returns whatever EvalCommand::run or LanguageCommand::run returns. For help it writes FixedTexts::CommandLineHelp and returns 0. Only EvalCommand checks out.status() after writing, and it reports with FixedTexts::EvalNotWritten. checkLanguage flushes but never looks at the status, and nothing checks the help text at all. Adding a status check to every mode would copy the same lines three times. Instead I will do it once, in main's file, after each mode has finished. A small helper flushes out, returns the mode's own exit code when the stream is Ok, and otherwise writes FixedTexts::OutputNotWritten followed by the device's errorString() and returns 2. A QTextStream built on stdout always has a device, so the null check that EvalCommand had can go. I move this, together with the mode dispatch, into a commandLineMode function so that main stays short.

Other code has to change as well. EvalCommand drops its own check and its QIODevice include, and it ends with '\n' rather than Qt::endl so that the single final flush does the writing. checkLanguage drops its flush. LanguageCommand::run now takes argc and argv, so that file names keep their bytes, and the call here passes those through. A new OutputNotWritten text has to exist. The test should point stdout at /dev/full and, for eval success, eval error, the language report and help, expect exit code 2 and a stderr line that begins "aralda: the output could not be written: " and ends with a newline.